When a DVD copy gets several new subtitle streams at once (for example `--language de,fr`), only the wide drawing goes into the copy. A 16:9 title shown on a 4:3 screen, letterboxed or cut to pan-scan, ends up with no letterbox sub-stream for any of those streams. Each stream should get its own letterbox drawing in the copy. Each should also get a letterbox file of its own, named by its tag, such as Generated_letterbox.fr.sup. The copy report should cover each letterbox.

RunStreamSet builds one GenerationRequest per loaded stream. Each request feeds the shared DvdCopyOutput, but none of them sets secondDrawing. The window code follows the same rule: its comment says streams that use the copy as a plain output "get no letterbox drawing". LetterboxDrawing::For always wrote stream 0 into the single Generated_letterbox.sup. It could not serve several streams without them clobbering one file and one sub-stream. Now For takes the stream's place among those the copy adds, and a file name. So in the loop, when there is a dvdCopy, I ask For for stream i, with TaggedLetterboxFileName built from extra.tags[i].

For returns nothing when the title has no letterbox need, so a stream gets a second drawing only when one comes back. The drawings must outlive generation, because their reports are read afterwards. I keep them in a vector of unique_ptr declared before the loop. After the DvdCopyReportText line I append each letterbox's report against dvdCopy->report(). The window's WindowDvdCopy gets a matching addLetterboxTo, used by both addTo and the stream-set path, with a vector for its letterboxes.

A test should add two streams to a wide title with no pan-scan. It should check that Generated_letterbox.de.sup and Generated_letterbox.fr.sup each hold one unit, and that the played title shows one unit under each of the ids 0x20 through 0x23.